The renamer can now rename photos from the date they were taken, using a template for the new name, but neither choice survives a restart. Every launch starts with photo renaming off and the template back at its default. Both the on/off choice and the user's template should be saved with the other options and restored at startup.

In this file, readSettings reads each option from kSection with a fallback, and saveSettings writes it back. "Rename From ID3" is stored as an integer, and the title fields are stored as strings. The Settings struct is gaining renamePhotos and photoTemplate, and the form restores them in FormCreate. Without a matching read and write here, the stored value would always be the struct default, so the check box and the template edit would reset at every launch.

I follow the pattern already used next to them. "Rename Photos" becomes an integer defaulting to 0 and compared with != 0, written as 1 or 0, like "Rename From ID3". "Photo Template" becomes a string whose fallback is defaults.photoTemplate. That default comes from defaultPhotoTemplate, so an older file without the key still gets a usable template. I place both keys right after "Rename From ID3" in the read and in the save so the two functions stay parallel. A round-trip test should check that a saved template and flag read back unchanged, and that a file missing both keys gives false and the default template.